The simulator thread's private members all carry an "m_" prefix, while the convention we want across the project is plain descriptive names. SimulatorThread's members should be renamed to match, using clear names that don't collide with its accessor methods. Behaviour must not change, and the class should read the same way as PseudoTerminal and PtyTester.

SimulatorThread keeps its state in prefixed members: m_settings, m_line, m_link, the mutex-guarded m_slavePath, m_error and m_reports, plus run()-only state like m_phase, m_sendAt and m_inUse. Dropping the prefix can't be purely mechanical, because some bare names would clash with existing member functions. slavePath() and reports() already exist, so those members become slaveDevicePath and finishedReports. m_inUse becomes slaveInUse and m_line becomes terminal, both for clarity. error is safe as a member name, but adoptLine() has a local also called error that would shadow it, so that local becomes problem. The constructor's mem-initializer settings(settings) is fine in C++: the parameter initialises the member. Inside the body, though, settings would refer to the parameter, so that needs care.

Every use in the .cpp has to follow: the constructor, adoptLine, the accessors, stop, fail, hangsUp, sendLimit and run. The same pass applies to PseudoTerminal and PtyTester, which both use master and slaveDevicePath. PtyTester's constructor has a local named master, so it gets renamed too. There is no behaviour to test; the existing tests building and passing is the check.